Today the media browser helper tests only check that each record member missing makes the whole Song or Playlist record fail to parse. A member present with the wrong kind of value is left unchecked. Each such record should be rejected as a type error, and a test should guard that.

The `each` helper in the test loops over every member of a sample record, erases that member, and expects the parse to throw `json::out_of_range`. The current comment says that a member of another kind is the JSON library's to refuse, so a member of the wrong type has no test of its own. That leaves a gap. If a reader ever catches type errors and falls back to a default, or reads a value leniently, the tests would not notice.

I am adding a second check inside the same loop. Each member in turn gets replaced with the integer 7 through the `with` helper, and the parse must throw `json::type_error`. That covers every member of both `song` and the playlist record without listing them by hand. For a playlist, its songs should go through the same song-reading code, and the comment should say so. If any reader coerces numbers to strings, or accepts a number where an array belongs, this test will catch it. Those readers probably need a look.